Port numbers only work on Linux today: a number maps through a fixed table to /dev/ttyS*, /dev/ttyUSB* or /dev/ttyACM*, which means nothing on Windows. On Windows, operators expect port number n to open COMn. Overrides from the "Ports" section of тп.ini should still win.

Right now PortResolver::tablePath walks kPortTable. COM1..4 go to /dev/ttyS*, COM5..12 to /dev/ttyUSB* and COM13..16 to /dev/ttyACM*, and anything else returns an empty string. canonicalExistingPath runs the path through QFileInfo::canonicalFilePath. On Windows a COM name is not a file, so that check probably yields empty and the port is judged absent. I'm making both functions compile differently under Q_OS_WIN. On Windows, tablePath returns "COM%1" for 1..kMaxPortNumber, and canonicalExistingPath hands the path back unchanged, because only opening the port tells whether it exists. The Linux table moves inside #ifndef Q_OS_WIN so it doesn't become an unused symbol there.

An alternative would be a Windows table, but a direct COMn mapping is simpler and matches what operators already use. The header comment needs updating too, to say that on Linux 17..255 come only from overrides. Tests should pin down COM1 and kMaxPortNumber on Windows, empty for 0 and out-of-range numbers, the unchanged Linux table, and an override still beating the table.